The application sources do not follow one consistent layout. Include lists are not in alphabetical order. Some functions are written on one line with their body in braces. Some lines run past the column limit. Wrapping and brace placement vary from file to file, and access specifiers sit at different indents. This makes reviews noisy, because every edit tends to drag in unrelated whitespace changes. The sources should be brought into one uniform style, applied mechanically across the app files. Behaviour must not change, so that later changes show only real edits.

The main window source works as it is, but its shape is uneven. Most includes are alphabetical, but the birthday search window header sits after the full size window header, and the sol search window header sits between the large image page and the main menu. Small forwarding functions are written on a single line each. These include Q, Button3Click, Button10Click, Timer1Timer, the BrowserHost overrides Information, Warning and Error, and Beep, Wait and EndProgram. A few connect calls and Button calls run longer than the other lines. The kNotYetAvailable list packs several captions onto each line. Elsewhere the same file breaks short lambdas across lines for no clear reason, such as the one inside ConnectMenu's `on` helper.

The cause is simply that no formatter has been enforced. Every hand edit has wrapped things its own way. I want one rule set, applied mechanically, so that nobody has to argue about layout again. The others in this batch show what that rule set produces. Short functions with a non-empty body never stay on one line. Long initialiser loops break after the colon. Access specifiers are indented two spaces inside the class. Trailing comments are aligned with a two-space gap. An if/else whose branches are single statements gets each branch on its own line.

I could hand-tidy only the worst spots in this file. I won't, because the same inconsistencies run through the menu, the stereo viewer, the manual stereo window, the decoded panel view and the file commands. A partial cleanup would just reset the drift. Running the formatter over every app file at once keeps the churn to one place. Any later reformat then comes out empty. Following the tool's output exactly also means I should not "improve" anything it doesn't touch.

The risk in a pure reformat is a change of meaning, so I need to watch a few spots. Sorting includes is only safe if no header depends on an earlier one being included first. Birthday_search_window moves to the top of the app group, and sol_search_window moves down after slideshow_delay_window. I'll make sure each of those headers compiles on its own. In SetPeers, the slideshowClicked lambda gets re-nested. It must still call ToggleLargePageSlideshow under Guard and then set the flag outside Guard, in that order. In ConnectMenu, the lambda for each font size must still capture `size` by value. The kNotYetAvailable list is probably passed to MainMenu's DisableMissing, so its entries must survive character for character. That includes the trailing space in "tlhIngan Hol ".

Beyond this file, the header's public, protected and private labels and its aligned comments follow the same rules. So do the other app sources, which gain multi-line bodies for their one-line helpers. Ideally the formatter's config is committed too, so the style can be checked automatically. I still need to check whether that config already exists or has to be added.

For testing, nothing new is needed at the behaviour level. The existing suite should pass unchanged, and the build should be warning-free. The useful guard is a check that running the formatter over the tree changes nothing. The menu captions exist to be matched by string, so I'll confirm that the not-yet-available items are still disabled and every connected menu entry still resolves through MainMenu::Item.